At a fishing hole, the picture only uses the standard terrain and angler pictures. A world's own terrain pictures and the angler sprite from the map are never drawn there, and animated terrain does not move between key presses. The hole should show the same pictures the map shows and keep animating. Its moves should run on the map's session.

Today the hole screen paints each cell with a local StandardPicture helper. That helper takes the terrain type's frame from the host clock and returns a picture only when the code is at or above kStandardCodeBase, so the world's own tiles come out as nothing. The angler is always picture kAnglerPictureBase plus the sprite. The hole never repaints by itself, because it has no timer, so the frames only change when a key arrives. Arrows go through the map's MoveAtHole, which copies the column and row in and out of the session.

I'll give HolePlay a pointer to the map's ExploreSession, set in ConnectMapAndHole. The hole then paints through the same lookup the map uses: the world tiles once worldPicturesMade is set, and the session's objectPictures for the angler. That beats growing the local helper into a second copy of the map's drawing. Without a session it falls back to the standard pictures. A Timer override lets the hole's animated terrain move on with the map's timer. Moves become a step run with the session, so hole_moves can handle 'E' and 'M' as well as arrows. Tests should pin down that a world tile is drawn at the hole once world pictures are made, that the standard picture is drawn before then, and that the angler picture follows objectPictures.